When a graph is printed or saved to PDF, its dotted grid lines come out as solid black lines. The grid should look dotted on paper just as it does on screen. That keeps the grid light and stops it hiding the curves and the axes on printed output.

Today grid() draws the grid with hairline(Qt::black, Qt::DotLine). Qt sizes dot patterns in pen widths, and a hairline is one device pixel wide, so on a high-DPI printer or PDF device each dot is only one printer pixel long. With round caps, those tiny dots and their gaps, only twice as long, merge into a solid line. A pen of fixed width would not help, because the problem is the dash length. What I want is a dot one screen pixel (1/96 inch) long on every target. I'll derive the dot from c.DpiX as max(1, (DpiX + 48) / 96), set an explicit dash pattern of dot and 2·dot, and use a flat cap so the round ends do not eat the gaps. At screen resolution the dot stays 1, and I keep the plain DotLine there so the screen looks the same as before.

The test should print to PDF on a machine with no printer and read the dash arrays from the page stream. Every grid pen should come out as about 0.75 pt dash and 1.5 pt gap, with flat caps. There should be several such pens, one for each major grid line.